Runs of `orvante load` from the command line leave no record. Once the terminal closes, nobody can tell afterwards which tills were loaded, which were not, and why. Every command-line run should be written to the load history file, marked as coming from the command line, with one entry per till giving its outcome and message. An interrupted run should also be recorded. The history location must follow the ORVANTE_HISTORY variable so tests never write to the user's own file. A history that cannot be written must not block loading: the user gets one warning and the tills still load.

Today `runLoad` reaches the central server, builds a `ProgressPrinter`, calls `load::runUnattended` with that printer, prints the summary and returns an exit status. Nothing is kept after the process exits. The history reader and recorder exist for other origins, but the command-line path never touches them, so a cron or systemd run of `orvante load` leaves no trace beyond its stdout.

My plan is to make a `history::Recorder` in `runLoad`, built from the settings' history path and keep-days. Its warning callback writes `orvante load: <warning>` to err. I call `runStarted` with `Origin::CommandLine` and `runEnded` around the whole load. To keep every early return covered by `runEnded`, the reach-central, run and summary part moves into a helper `loadTills` that returns a status. The printer is wrapped in a `LoadHistory` observer, so progress still goes to the terminal while till outcomes go to the recorder. Wrapping the existing observer is better than teaching `ProgressPrinter` about history, because the printer stays purely about output. The history also needs to tell a till where a transfer failed apart from other failures, so `TillReport` gains `transferFailed`, set on that path in the loader.

Edge cases come first. A SIGKILL mid-products can't run `runEnded`, so that run must read back as `Interrupted`. That probably means the recorder writes the started row before any till work and only upgrades it at the end. A systemctl stop is different: the run finishes normally, so its status is `Ended`, but the till's outcome should be `Stopped`, not `NotLoaded`. A history path that can't be opened (for example one under a regular file) must give exactly one warning line and still load.

These tests also have to stop writing into the user's real history. In `SetUp` I set ORVANTE_HISTORY to a `historico.sqlite` inside the per-test temp folder, and `TearDown` unsets it. I still need to check that settings loading actually honours that variable for `historyPath`. A `lastRun()` helper opens a `history::Reader` on that path and returns the newest run with its tills. It takes `runs().front()`, assuming the reader lists the newest first, which I should confirm. It throws if there is no run at all, so a missing history fails loudly instead of passing by accident.

For the tests, the stopped-till case should pin down the origin, the `Ended` status, three till records, `Loaded` for the live tills and `NotLoaded` for the stopped one. The stopped till's message must start with the same "Não foi possível atualizar esse caixa" text the user sees. A new test points the history under `sys.txt` and checks four things: the load still returns `kAllLoaded`, the till gets the new products, err names `historico.sqlite`, and err holds exactly one newline, which pins down "warns once". The interrupted tests gain the `Interrupted` status for SIGKILL and `Ended` plus a single `Stopped` till for the stop signal.

The test file gains `<algorithm>` for `std::count` and the history reader header. `Origin`, `RunStatus`, `TillOutcome`, `RunRecord` and `TillRecord` all have to match what `history/Reader.h` declares.